The channel tests keep their own private way of making and cleaning up a scratch folder. It reads TMPDIR, builds a template, calls mkdtemp, and walks the tree with nftw to delete it. This repeats work the shared test environment header can already do. The tests should use that shared way, so every test suite creates and removes its scratch folders the same way. A scratch folder object should also not be copyable, since a copy would delete the folder twice.

Today TempDir builds its folder itself. The constructor reads getenv("TMPDIR") and falls back to /tmp. It appends "ruxo_channel_XXXXXX" and calls mkdtemp on a char buffer, leaving m_strPath empty if that fails. The destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and a static removeEntry callback calls remove on each entry. That logic belongs in the shared helpers of ruxo_test_env.h, which this header already includes. I'll have the constructor call ruxotest::makeTempDir("channel") and the destructor call ruxotest::removeTree(m_strPath).

After that, ftw.h and stdlib.h are no longer needed here, so they go. The comment now says the folder lives under /tmp. I should still check whether the shared helper honours TMPDIR and how it handles an empty path on failure, because the old destructor skipped an empty path on purpose. I'll also delete the copy constructor and copy assignment. The class owns a directory, and an accidental copy would remove it twice. Nothing else in this header changes. The path() accessor and operator/ stay as they are.

The channel tests that build media folders through tmp / "media" should still pass as before. A good check is that the folder exists after construction and is gone, along with any nested files, after destruction.